The tone cache looks up a tone file through Qt's own file information, which re-encodes the path. A tone file whose name has bytes that are not valid in the locale's encoding therefore reads as missing, or as a different file, and is never cached or played. The cache should recognise such files exactly as they are named on disk. It should still tell when a file has been rewritten.

Right now ToneCache::get builds a QFileInfo with caching off and reads isFile, size, lastModified and metadataChangeTime. Each entry holds size, modified and changed as separate fields. A cached tone is reused only when all three match and the path is still a file. QFileInfo goes through Qt's name encoding, so a path holding kept raw bytes does not reach the real file. The QDateTime values also lose precision below milliseconds. The platform layer now has StampOf, which stats the exact encoded name and returns a FileStamp (size, mtime and ctime in nanoseconds), or nothing when the path is not a regular file. I'll use that one call in place of the QFileInfo probe and keep a single stamp in each Entry, comparing stamps with the defaulted ==.

A missing stamp takes the place of !isFile: a stale entry is erased and nullptr is returned. Only when a stamp exists does the code move on to decode, so *stamp is only dereferenced after that check. The stat still runs outside the mutex, as before. The header loses QDateTime and includes the platform paths header. DecodeToneFile probably also has to open the file by its bytes, which still needs a look. A test should cache a tone under a name with invalid bytes and then rewrite it in place without changing its size, to check that the nanosecond stamp notices the change.